Several source files use short, generic helper names for file-local functions, such as `describe`, `repeat`, `named`, `nested_query` and `is_live`. Two test files even define a `describe` with different return types. I want each helper to have a distinct, descriptive name, so the files never clash when compiled together and are easy to search.

In the SQL script test, `describe` turns a `Result<SqlResult>` into the script's line notation, as a vector of strings. The long-chain statement test has its own `describe` that returns one string in a different format. Both sit in anonymous namespaces, so today they only coexist because each file is its own translation unit. If sources are ever merged into one unit, or someone greps for `describe`, the two are probably ambiguous. The same goes for `repeat` in the long-chain test and for `named`, `nested_query` and `is_live` in the parser and drop-execution files. I rename each to say what it does: `script_lines` here, and `describe_chain`, `repeat_chain`, `parse_named_statement`, `parse_create_nested_query` and `is_live_schema_object` elsewhere. Wrapping each file in its own named namespace would also work, but it would add nesting for little gain.

This is a pure rename, so every call site must follow. Here that means the `sql` branch of `EveryBlockGivesItsExpectedResult`. Behaviour is unchanged, so no new test is needed. The existing script and long-chain tests should pass exactly as before.